In changes-only mode, each offered key is looked up in the stored lines with a binary search over the whole sorted vector. With a store of around a million lines, almost every step of that search misses the cache, and the search runs once per offered line, so comparing a large load against its stored state is slower than it should be. Lookups should cost little more than a cache miss or two, with identical results: the same index, the same first-line-of-a-key rule, and the same `seen` tracking. Full runs and small stores must behave as they do today.

Today `offer` calls `std::lower_bound` across all of `r.lines` for every key it is given. It then checks for an exact match and indexes `r.seen` by the position it finds. The keys are hashes spread evenly over 64 bits, so their top bits are a good predictor of where a key sits in the sorted vector. I can build a small directory once in `begin`, right after `loadLines`. It records, for each value of the top `bits_` bits, the index of the first stored line in that bucket, plus a final entry holding the line count. A lookup then does its binary search only between `first_[b]` and `first_[b+1]`. I choose `bits_` as the smallest value where four times the bucket count exceeds the line count, capped at 30. That gives a few lines per bucket, at a cost of a 32-bit entry per bucket. A hash map would cost more memory and throw away the sort order, which the exact-match check and the index into `seen` still depend on.

The result must match the full-range `lower_bound` exactly. If a key is above everything in its bucket, the search returns `first_[b+1]`, which is the first line of a later bucket, and so the true lower bound. Equal keys always share a bucket, so the first of a duplicate run is still the one found, and "the first line of a key" is still what `seen` marks. An empty store gives `bits_` of 0, one bucket, and a `first_` of {0, 0}. Small stores fall back to one bucket and a plain search. Full runs never call `build`, and the `first_.empty()` guard covers them. The entries are `uint32_t`, so this assumes line counts fit in 32 bits, which probably needs a look at `loadLines`.

Tests should compare `lowerBound` against `std::lower_bound` on random sorted hashes. They should also cover keys at and just around bucket boundaries, keys of zero and of all ones, duplicate keys, and empty and tiny stores.